SET DATEFORMAT and SET LANGUAGE are accepted and then silently ignored on the server (PostgreSQL) path. Later date literals get read under the server's defaults instead of the session's choice. Such settings should last for the rest of the session and govern how every later statement reads dates.

The translator now yields a Setting statement for SET DATEFORMAT and SET LANGUAGE, where before it treated them as NoOp. Its text is whatever sets the value on the target. The server engine class in this file has no place to hold that value. runPiece and runProcedure build their prefix from takePending() and, when guarded, beforeStatement(), and that pending text is taken once and then cleared. A setting parked there would probably reach only the next statement. I'm adding a SessionDates member, dates_, next to pending_. runTranslated will hand each Setting statement to it. Both runPiece and runProcedure will put dates_.commands() in front of the pending text every time they build a prefix.

Sending the commands with every text, not just once, should keep the setting in force after a reconnect or a reopened connection. It also works because each piece is sent as its own prefixed text. Tests should check several things: a DATEFORMAT dmy followed by a later batch reads '01/02/2020' as February; procedures see the setting too; a second SET replaces the first; and the setting survives a lost connection.